The simulator can only set the media volume to a value from 0 to 1. It has no way to press the hardware volume-up or volume-down buttons, screen lit or dark. It should have one, so that code hooking SpringBoard's volume control can be exercised the way real button presses reach it. This should work on every system version.

This header holds SpringBoard selectors. Today it declares SBMediaController's volume and setVolume:, which exist below system version 13.0 only. It has nothing for SBVolumeControl. From 13.0 on, the media volume lives on SBVolumeControl, behind _getMediaVolumeForIAP and setVolume:forCategory:, and the tests already call those. A button press reaches SpringBoard as increaseVolume or decreaseVolume on SBVolumeControl, on every version. So I declare all four here. The category argument is a std::string_view, which needs its include.

The hardware buttons have to go through SBVolumeControl on 12.x as well. That means the volume control now exists below 13.0, but only for its buttons. The old test that expected no shared instance on 12.4 has to change. Instead it should check that the instance answers neither _getMediaVolumeForIAP nor setVolume:forCategory:.

The tests should pin down three things on both 12.4 and 14.4. Each press moves the volume by a sixteenth. The result is clamped at 0 and 1. Each press shows the HUD once.

On the command side, `volume up` and `volume down` fall back to a clamped step on the phone when no SpringBoard is running. A misspelt non-number should suggest "up" or "down". The tweak's increaseVolume hook can then be registered against the sb::increaseVolume selector.